The "Le fichier des clubs" button on the main form still only shows a "coming soon" message, and the only clubs routine we have today renames a team inside the cards. The clubs screen needs real support underneath it. It must read and write the register of the current competition without needless reopening. It must import the club cards of another competition into this one, matching clubs by name. It must find which club a given team belongs to, so the screen can open on that club, and ask the user what to do when the team is not listed.

Today the clubs code has a single entry point, RenommerEquipeDansClubs. It closes the Clubs file slot unconditionally and reopens it on the competition's "LesClubs" path with FicheClub::Longueur. It then walks every record through the shared TamponFicheClub, rewriting a card when one of its first EquipesCherchees team slots matches the old name once passed through TexteUtile and uppercased. That is fine for one isolated pass, but the clubs screen will read, write, delete and search cards many times. Copying that close-and-reopen block into every operation would be wasteful and would duplicate the path logic each time.

I want a small register object that holds a path, defaulting to the competition's LesClubs, and targets the shared Clubs slot on demand. It reopens only when the slot is closed, is open on a different real path (compared through CheminReel), or has another record length. On top of that I put the basic operations: count, read as a card or as raw bytes, write, delete, and a name search. I keep the raw-byte forms because copying cards between registers should not round-trip through decode and encode. Reading a card still fills TamponFicheClub, since other code probably expects the buffer to hold the last card read. That needs a look. The rename routine moves onto this object and one shared name-comparison helper, with the same matching as before.

To import from another competition, I read that competition's file directly with QFile instead of pointing the shared slot at it. The current register stays targeted, so there is no flip-flopping between the two paths while merging. A missing file gives an empty list. An open failure raises Erreur::PermissionRefusee, and a read error raises Erreur::ErreurEntreeSortie. A trailing partial card is padded with zeros, as the store itself reads it. Merging decodes each incoming card only to read its name. If a card with the same compared name already exists, it is overwritten; otherwise the card is appended at count + 1. The search uppercases its argument but compares it against the TexteUtile-cleaned stored names, so callers should pass the already-compared form, which the importer does.

Finding a team's club needs looser matching than the rename: blanks around the name are also stripped with SansBlancsAutour on both sides. Only the first EquipesCherchees slots are searched, and the function returns the 1-based record number, or 0. When preparing the screen for a team I store that record number into Parametres::ClubAffiche, clamped to 32767 since the field is a qint16. I write parameters record 1 and set ClubsAppelExterne. If the team is not found, a yes/no question offers to open the file anyway. Yes still sets ClubsAppelExterne and returns true. No closes the Clubs slot and returns false.

Alongside this, the main form opens the LesClubs screen when it is installed, keeps the "coming soon" message otherwise, and sets ClubsAppelExterne first. The error message box moves into the shared dialogues as MsgErreur so the clubs screen can reuse the same wording as the ranking errors.

Tests should pin down several behaviours. Targeting should not reopen the slot when the path and length already match, and should retarget after another path was opened. Import should overwrite a card with a matching name regardless of case and append a card with a new name. A short last card should be read zero-padded, and a missing file should give an empty list. The team lookup should ignore surrounding blanks and case, and should ignore team slots beyond EquipesCherchees. The rename routine should keep its old counts. At the screen level, hiding, filtering or cutting rows should leave the register's bytes untouched.